Several first-guess hints for programmers arriving from other languages fall short. The `range(...)` loop hint copies everything between the parentheses as the end, so `range(1, n)`, `range(0, n, 2)` and `range(len(a))` produce suggestions that are wrong. `strlen`, `NULL`, `nullptr`, `NIL`, `Nothing`, `TRUE` and `FALSE` get no hint. A misplaced `return` gets no hint. A class used before its definition is not explained, and the errors that follow from it bury the real cause. The hints should point at the real fix and hide that follow-on noise.

Today `rangeLoopHint` finds `range(` and the last `)` on the line. It takes the whole text between them and writes `head + "0--" + end`. For `range(n)` this is right. For `range(1, n)` it suggests `0--1, n`, and for `range(len(a))` it suggests `0--len(a)`. That is nonsense in this language, because a length is `a.size()`. So I want to split the inside into its arguments and build the range from them: one argument means `0--end`, two mean `start--end`, and a third adds ` step` plus the step.

Splitting on every comma would break calls such as `range(f(a, b))`. So I track the depth of `(` and `[` and split only at depth zero. Each part is trimmed. A part that starts with `len(` and ends with `)` becomes the inner text plus `.size()`. An empty part, as in `range()` or a trailing comma, fails the `startsWith` test before `part.back()` runs, so nothing reads past an empty string. When no closing parenthesis follows, the "3" fallback stays and becomes `0--3`. With more than three arguments only the first two count. I leave the "(the end left out)" wording as it is.

Even with a good hint, `for i in range(len(a))` still produces its own E_FUNCTION_NOT_DEFINED for `len`. That message is noise, because the range hint already writes `a.size()`. In `followsExplainedGuess` I suppress it when the name is `len`, the line starts with `for `, and the positions line contains `range(len(`. This check is deliberately narrow, so that a real stray `len` elsewhere still gets its own length hint.

The class used before its definition is the larger piece. The lookup belongs in a separate `late_classes` unit, with `lateClassHint(line, name)` and `isLateClassHint`. I only consult it from `guessHint`, and only for unknown-name codes: E_CLASS_NOT_DEFINED, E_FUNCTION_NOT_DEFINED and E_NOT_DECLARED. If it has something to say, it wins over the per-code switch. A constructor call of a late class can surface as any of these three, and the more specific explanation should come first. When such a hint is actually reported, `noteReported` records the line in a new `lateClassLine` field on the translation, but only the first time. From then on `followsExplainedGuess` returns true for every diagnostic it is asked about. The rest of the source is read without the class, so what it reports is no news. This is blunt. It could hide an unrelated later error, but a cascade of false errors is worse, and the first error can be fixed first. The field goes into `SourceTranslation` next to the other once-told markers and starts at zero.

The smaller additions are plain table entries. `strlen` joins the length guesses. `NULL`, `nullptr`, `NIL` and `Nothing` point to `nil`, and `TRUE` and `FALSE` point to `true` and `false`. E_RETURN_MISPLACED carries no name, so it reaches `templateHint`. There I return a fixed explanation that `return` belongs in a function body and that the main program ends after its last line.

Tests should pin down several things. The exact hint text for `range(n)`, `range(1, n)`, `range(0, n, 2)`, `range(len(a))` and a nested call with a comma. That the `len` inside `for ... range(len(...))` is not reported, while a standalone `len(a)` still is. The new name and function hints. The misplaced-return hint. And for a class used before its definition: that the first error carries the late-class hint and that the later errors in the file are dropped.